Deleting a retail customer in the retail-customer entry window also wipes out that customer's prescription (配镜) records. For an optical shop a member's prescriptions are history that must not disappear, so deleting a customer who still has any should be refused with the message "此客户还有配镜记录，不允许删除。" and everything should stay as it was. Customers without prescriptions should still delete and clean up their goods and remark rows as they do today. Separately, the search code generated for a new retail customer should be upper case ("ZS" for 张三), not lower case.

Today the delete path for 零售客户录入 removes the customer row and, with it, the rows in customerbl, customergoods and customerbz that point at it, while customersw rows are left alone. The current test pins exactly that: all four child tables get a row, and afterwards three of them are empty. The trouble is that customerbl holds prescriptions, which are a member's lasting record rather than disposable detail. I want deletion to refuse instead. I could also just stop deleting customerbl rows, as is already done for customersw, but that leaves prescriptions pointing at a customer who no longer exists and can't be found again. Refusing keeps the member and the data together, and it matches the refusals the delete path probably already makes for records still in use (the neighbouring DeleteRefusesRecordsStillInUse test). The check probably belongs with those, before anything is removed, so a refused delete changes nothing.

The edge I care about is the ordinary customer with no prescriptions. That customer must still be deleted, with customergoods and customerbz cleaned up and customersw kept. So the first half of the test keeps those three child tables and drops customerbl from them. A second customer then gets a single customerbl row, and the test checks that the delete returns the refusal text verbatim and that the prescription row is still there. It could also check that the customer row survives.

The search-code change is small. When no spelling is given, the code generated from the name should be upper case, so 张三 gives "ZS". A spelling the caller supplies, such as "ABC" for a supplier, should still be kept as given. That existing expectation stays in the test, and only the generated value for the retail customer changes.